Switching to a different history from the number test interprets the chooser's result with its own split of the file name and state. Opening a history elsewhere should read the same choice identically, so both paths always agree on which file and state were picked.

Right now tNumberTest::ChangeHistory copies the chooser result into state and calls SplitHead with ";" so that the head goes into file and the rest stays in state. That hand-rolled split of the "file;state" choice probably duplicates parsing the history open controller already does. If either copy's rules change, for example how a missing separator or extra separators are treated, the number test could end up comparing the wrong name against currentBase. I want one parser, so I include settings/CvhOpenController.h and take file and state from SplitHistoryChoice(result) as a const structured binding. I still need to check that its behaviour matches SplitHead for a result with no ";" at all.

The rest stays as it is. The empty-result path still clears the history and returns true. The same-history check still compares BaseNameLower(file) against currentBase. A test should pin down several cases. A choice whose base name equals the current one, differing only in case, returns false. A choice like "ca649" while "ca6" is current is treated as another history. A result without a separator splits the same way as before.